Ensemble runs are slow on large member counts: each worker steps its members one after another, each as a world of its own, so SIMD lanes sit idle while thousands of nearly identical worlds run the same arithmetic. Members should be steppable side by side when the world allows it, with bit-identical results to stepping each member alone. Users need a way to turn this off, to see which way an ensemble is stepped and why not where it cannot be, and to know the batch width. The Python binding and the reference tool should report it too.

Today the header describes a runner where each worker keeps one world copied from the template and resets it from the template's records for every member, stepping members one after another with Physics::update. The MemberRunner implements that and gives a block as a node of its members in member order. Nothing else exists: every member goes through the scalar step, however simple the world is. An ensemble of a thousand particle drops therefore does the same instruction stream a thousand times without using SIMD width.

I want a second stepper that advances the members of a block in lock-step, one member per lane of a SIMD batch, each lane doing the plain step's arithmetic in the plain step's order. Only then do the bits match, which keeps the "options change nothing in the results" promise of EnsembleOptions. Not every world fits. Rigid bodies that may touch each other are the obvious case, so the Ensemble constructor asks a planner once. That planner gets the prototype, dt and the mask of drawn quantities, with angular draws folded in after the particles. It yields either a plan or a reason string. stepper() reports Batched only when a plan exists. plainStepperReason() returns the reason and is empty otherwise. batchWidth() is static because it depends on the build, not the world. The debug store is the other edge: the batched path records no contact lines, so runBlocks falls back to plain whenever recordPenalty is on, on top of an options.batched flag that defaults to true. I'll also make MemberRunner a BlockRunner so both steppers plug into runBlocksInto the same way.

Observers change subtly. The batched stepper reports all members of a batch at step k before any at step k+1, so interleaving differs from the plain path. The contract already allows concurrent calls for different members, but I should document the ordering. Includes need <string>.

Beyond this header, the Python binding gets read-only stepper and plain_stepper_reason properties. The reference tool builds an Ensemble directly so it can print which stepper ran. The test sphere builder needs a non-contact variant so tests can cover worlds both with and without contact tests. The key test runs the same request with batched true and false and compares every statistic and end state bitwise. It should also check stepper() and the reason for a contact-capable rigid world, and that recordPenalty forces plain.